Memory operands such as [ecx*2+edx], [EDI*8+EBP] or [EBX+ESI*8+0127] need to assemble to the right ModRM/SIB bytes. A scaled index (REG*1, *2, *4, *8) should be read the same way a register operand is read, wherever it sits in the sum. A plain decimal displacement should be sized by its digits as written, so four digits always take disp32. Bad forms must be refused with an error naming the offending term.

Today Read_MemRef splits the bracketed sum at + and -. For each term it calls Lookup_Register, and any term that names a register or contains '*' goes down one register path that works out the code and factor itself. Plain decimals then go through Literal_Value. When the mod byte is chosen, the displacement is first normalized by NormalLiteral, unless it is a subtracted &B literal. That probably lets a decimal like 0127 lose its leading zero and be sized as disp8, even though the comment says the literal's own width decides first. I will check plain decimals up front with Plain_Decimal, so no decimal is ever looked up as a register, and I will keep a plain decimal as written when sizing. Then 0127 takes four bytes and 999999999 stays disp32.

For the scaled index I am adding a narrow fast path rather than reworking the general path. A five-character term whose fourth character is '*', whose scale is 1, 2, 4 or 8, and whose first three characters name a 32-bit register sets scaled and scale directly. A subtracted one fails with NegativeRegister, and a second one fails with TooManyRegisters. Anything else, such as ECX*3, still falls through to the old path, so BadScale reports "3". ESP as an index should still give EspIndex over the whole operand. The tests should fix the bytes for index-first, lowercase, disp8/disp32 and no-base forms, plus each refusal and the term it names.